The question editor has no document-wide undo. Each text field keeps its own private undo history, so Ctrl+Z in the question field undoes only typing in that field. Adding, deleting, moving or clearing answers, changing a right mark, switching the answer type, or setting or removing a picture cannot be undone at all.

The main window needs one undo/redo history for the whole test. Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, should step through every edit in order, wherever the focus is. Undo and redo should restore the question exactly and return the focus to the control that was edited.

Today the frame reports edits through `DoChange()`, which only calls `ChangeCallback`, and stays silent while `FLoading` is set. Every handler calls it the same way, so the window learns that something changed, but not what changed, in which answer row, or what the question looked like before. `mmQuestion` is a plain `QPlainTextEdit` with its own undo enabled. When a picture is replaced or deleted, `ReplacePicture` just drops `FLoaded`.

The window can only build undoable commands if the frame hands it each edit with a kind, the answer index it touched, and the question before and after. I'll take whole-question snapshots rather than writing an inverse operation for each kind. `ReadQuestion()` already produces a complete question, and a restore is then a single path for every kind. The frame keeps `FRecorded` as a `shared_ptr<const TQuestion>`, taken on load as a copy with its state set to `None`. Each reported edit pairs `FRecorded` as "before" with the fresh read as "after", and the read becomes the new `FRecorded`. Neighbouring commands therefore share snapshots instead of copying them.

Reading the question on every keystroke must stay cheap. `ReplacePicture` will now keep a fresh `TQuestion` holding the new image, encoded once, instead of resetting `FLoaded`, so later reads share that stored picture. `SameQuestion` compares text, answers type, the answers with their right marks, and `StoredPicture()` by equality, so a shared picture counts as the same. `DoChange` reports only when the snapshot actually differs. That matters because `sbClearAnswersClick` calls `ClearAnswers`, which already calls `DoChange`, and then calls it again. A click on a right radio that is already set should also produce nothing. `ChangeCallback` still fires after the edit callback, as the header promises.

Undo needs a way to restore the frame without that counting as an edit. `RestoreQuestion` clears the answer rows under `FLoading`, takes their radios out of `FAnswerGroup`, and shows no picture when the question has none. It then goes through `LoadQuestion`, which resets `FRecorded`, and refreshes the list buttons. An unbuilt frame just loads. `FocusEdit` builds the frame first. It selects and focuses the answer row when the index is valid. Otherwise it falls back to the current type radio for a type change, the add-image button for picture edits, or the list. `DeleteAnswer` reports `min(AIndex, count-1)`, which can be -1 after the last row goes; `RowAt(-1)` probably yields null, so the focus lands on the list.

For the keys, `mmQuestion` gets `setUndoRedoEnabled(false)` and this frame's event filter. On `ShortcutOverride` the filter ignores Undo and Redo so the window's actions take them. The answer edits already go through the same filter. Handlers now need the row: `EditTyping` takes its `QLineEdit`, and the right-mark lambda calls `RowIndexOf` at click time, because rows move. The header gains the edit kind enum, the edit struct, `EditCallback`, `FRecorded` and the new declarations. The tab widget forwards edits with the frame's tab index, and the main window still needs the undo stack and its commands.

Tests should check these cases:
- Typing yields one `QuestionText` edit whose before and after match the field.
- Clearing answers reports once.
- `RestoreQuestion` reports nothing, and the next edit uses the restored question as its "before".
- Loading null and then editing uses an empty question as "before".
- Ctrl+Z inside a field leaves the field alone and reaches the window.
- A picture set once is shared by successive snapshots.